The link tests keep separate copies of the same expectations: how a whole write fills controller memory, the command pointer type, and the failure messages. The serial-port test builds its expected memory image with its own loop, which can drift from the copies the virtual-link tests use. It also carries two near-identical termios helpers and several small tests that check one thing each. I want one shared definition of these expectations that every link test uses, so the tests cannot disagree about what a write leaves behind. The serial-port test should be shorter and keep checking the same behaviour.

Today `ImageAfterWriting` in the serial-port test fills a `ControllerSimulator` by hand. It encodes each record in `SettingsRecordOrder` and copies `BooleanCode` pairs over `2 * memory.code.size()` entries. One of the virtual-link tests has its own `Program` that does the same work but loops to `CodeAreaSentSize`. The `Command` member-pointer alias is declared in this file and again elsewhere, and the failure strings are repeated across files. Two copies of "what a write leaves" are two chances to be wrong in different ways, and the bound already differs between them.

I'll move these into one test-support header. It will hold `Program`, `Decoded`, `AfterRead`, the `Command` and `Strings` aliases, and `WriteFailure`, `ReadFailure` and `ResetFailure`, all in `muxcc::test`. This file then includes it by a relative path and adds `using namespace muxcc::test`. `ImageAfterWriting` shrinks to a call to `Program` followed by `WriteMemoryImage`. The header already pulls in `memory_image.h` and `controller_commands.h`, so those includes go. The loose block of includes under the system headers joins the sorted group, and `<iterator>` and `<optional>` are dropped.

`Run` has a `stop()` that returns a bool, and the read test calls it even though it needs no dump. I'd rather `Run` always clean up after itself, so its destructor terminates the simulator and waits for it. The whole-write test still needs the dump written before it opens the file. It therefore terminates and waits explicitly and verifies that the wait finished. I'll also have it check `LiveTimers(run.waiter) == 0`, as the read test does, so a finished write is held to the same standard.

`ReadLineSettings` and `ChangeLineSettings` each open the device, call `tcgetattr` and close it again. One returns an optional struct and the other a bool. I'll merge them into a single `LineSettings(device, spoil = nullptr)` that returns a vector of the seven fields and an empty vector when it cannot read or set them. The old change helper called `spoil` even when the read had failed; the merged one spoils only after a successful read. It is used only outside the whole-write build, so it sits under `#ifndef MUXCC_WHOLE_WRITE` to avoid an unused-function warning there. The check that port names map to `/dev/ttyS0` and `/dev/ttyS1` is a one-liner, so I'll fold it into the line-settings test.

The wait-ordering test and the device-vanish test share their setup. I'll merge them: add a fourth wait of 10 bytes with a 5000 ms limit, write "D000D", wait, then close the terminal and wait again. The expected order becomes 40, 80, 120, then -5000 for the long wait ended early. After that the channel must be closed and no timers may be live. The test that makes the device vanish partway through a read or write also leaves this file. I still need to confirm that the virtual-link fault tests cover a vanished device mid-transfer before I drop it, rather than assume they do.

The tests should still pin down the same behaviour. A whole write must take at least 58700 ms and its dump must match `ImageAfterWriting`. A read must finish under 3000 ms and give back `KnownConfiguration`. Whatever the device was spoiled with, opening must restore B9600 in and out, CS8, no parity, one stop bit and no flow control. The merged wait test must show each wait resuming exactly once, the vanish ending the pending wait early, the channel closed and no timers left.